The GDI emulation layer cannot report how many GDI objects the process currently holds. Code and tests that use the Windows way of asking for the process's GDI object count get no answer. Without it, a leak of pens, brushes, fonts or DCs during long live runs cannot be caught. The count should include DCs as well as the objects.

The object table and the DC table are each guarded by TableLock(), and neither exposes its size. So I add two small helpers, LiveObjectCount and LiveDcCount. Each takes the recursive lock and returns the size of its table. GetGuiResources then sums them. I answer only for GetCurrentProcess() with GR_GDIOBJECTS and return 0 for anything else, USER objects included, because this layer tracks nothing else. Counting the live tables directly is more accurate than keeping a separate counter at each create and delete site. It automatically covers objects whose deletion is deferred until a DC deselects them, and stock objects once they are made.

The header has to declare GetGuiResources and the GR_* constants, and the helpers go into the internal header. A test should pin down several things. Creating a pen or a DC raises the count by one. A deleted pen that is still selected keeps counting until it is deselected. A pen left selected when its DC is deleted is not freed along with the DC. GR_USEROBJECTS returns 0. A repeated-sweep test can then check that the count stays flat.